In the detail dialog, the further values typed for a record are checked and stored as if every device used the numbered protocol. For a $-command definition this goes wrong in three ways. A value is refused for '#', even though that character is harmless there. A value containing the definition's own delimiter gets through. A plain text field must look like a number, and a comma in it can be rewritten as a decimal point. What is wanted is for each protocol to refuse only the values that would break its own device line, and for plain text to be kept exactly as typed.

Today OnNext checks every further value twice before going on. It takes the raw window text and passes it to brelvano::CheckTextField with ';' as the delimiter and "#" as the forbidden set, then to ExtraValueFits, which requires a hexadecimal value to fit its field and any other value to be a number. When the record is built, a hex value (nCtrlType 14) is stored raw. Every other type, including plain text (nCtrlType 1), goes through brelvano::TypedDecimal. None of this looks at m_pPage->m_bUpProtocol. The result is that a $-command device is checked against the numbered set's separators, and its text fields are treated as numbers. There is a second problem: the check runs on the raw text, but the stored value is the converted text, so what passes the check is not always what gets stored.

I want one helper, TypedValue, that both places call, so the check and the store see the same string. It converts with TypedDecimal when the field is a number. That means nCtrlType 13 in either protocol, and in the numbered set any type other than 14, which matches what ExtraValueFits already assumes there. For $-command, plain text and hex stay exactly as typed. The separators for the check come from the protocol. The numbered set keeps ';' and forbids '#'. The $-command set uses the first character of m_pDefHeader->strD as its delimiter, falls back to ';' when there is no header or strD is empty, and forbids ';'. ExtraValueFits applies only in the numbered set, since only there do the values have fields of their own.

Some edge cases. An empty value still becomes "0" when stored. The store step still joins values with ';' in strExtra, so I probably need to check where that gets swapped for the definition's delimiter on output. I am assuming the third argument of CheckTextField is a set of refused characters alongside the delimiter; that needs a look.

Tests should cover the following. For a $-command definition with a non-';' delimiter, a value containing that delimiter is refused, a value containing ';' is refused, and a value containing '#' is accepted. A $-command text field such as "1,5" is stored unchanged, while a type-13 number typed with a comma is normalised in both protocols. In the numbered set, a non-number or an oversized hex value is still refused.